The edit-mode source files follow no consistent layout. Some lines run well past the project's column width. Tiny helpers sit on a single line in some places and are spread over several in others. Several case labels share one line. Long rows in the mode table wrap at arbitrary points. This makes reviews noisy, because any touch to these files can reflow unrelated lines. I want the code, including the mode table in this file, reformatted to one mechanical style so it stays stable under the formatter. Behaviour must not change in any way.

This file holds the `idx` and `flag` helpers, `renumberCount`, and the `modeTable()` initializer. All of them are written in a mix of styles. `idx` and `flag` are one-line function bodies. The counting loop in `renumberCount` puts its body on the header line and runs past the column limit. Most entries in `modeTable()` fit on one line, but some do not: Renumber, DistAng, Dfix, both MoveGrp entries, MemSelect, MemUnselc and CalcPlane. Those were hand-wrapped by packing as many fields as would fit onto each line. The sibling files have the same problems: single-line helpers like `at`, `redraw`, `SelMemClear` and `applyParam`, case labels chained on one line in `rangeOf` and `bondCountFits`, and over-long loops and conditions.

The fix is to pick one formatter style and apply it to every affected file in a single pass. The style that matches what I want is this. The column limit is about 100, judging by which lines already fit. Short functions are never collapsed onto one line, so every function body gets its own block. Each case label goes on its own line, with the statement indented under it. A braced initializer that does not fit on one line is broken with one element per line, not bin-packed. That last rule is why the overflowing `modeTable()` rows become seven-line entries. The rows that already fit, such as Rotate, Name, Hfix and Part, stay on a single line.

I considered hand-tidying only the worst lines, and I considered keeping the bin-packed wrapping in the table, since it is denser and arguably easier to scan as a table. Both fail the real goal. If the layout is not exactly what the formatter produces, the next person who runs it will reflow these lines again and the noisy diffs come back. One-per-line initializers look long, but they are deterministic. They also make each field position (mode, check box name, caption, menu handler, hint text, partner mode, inputs) easy to line up across the multi-line entries. The loop bodies stay brace-less and move to an indented next line, because adding braces would be a semantic-looking edit rather than pure formatting.

The main risk is changing something other than whitespace. I have to make sure no string literal is altered, including the existing hint texts, and that no table entry's field order or the order of entries in `modeTable()` shifts. That matters because `infoForMenu` scans the table linearly, so order is behaviour. The two MoveGrp rows, with partner modes `M::Grp` and `M::Dst`, must stay in their current order. In the other files the same care applies to case fall-through grouping. Splitting `case 2: case 4:` onto separate lines must keep them falling through to the same return. The wrapped assignment chain and conditions must keep their exact operator order.

The other files that need the same pass are the click-rule file, the unit recount, the isotropic reset and parameter window, the selection memory helpers, the command-line insertion, and the renumber and peak-to-atom code. The formatter configuration probably needs to be committed or updated, so the style is enforced rather than remembered. That is worth confirming when I run it over the whole tree.

For testing, the existing test suite should pass unchanged, since nothing functional moves. Beyond that, the useful check is idempotence: running the formatter again over these files must produce no further changes. Optionally, a check in the build or CI that fails when the formatter would produce changes would keep the style from drifting.